The pack loader trusts a pack's header too far. A file too short for a header, an empty file, or a link to an endless device should load nothing. The same goes for an entry count that no file of that size could hold. In each case the manager's materials, current group, built-in blank material and working directory must stay exactly as they were. A zero or negative count followed by entry bytes should be reported as damage, not passed over silently. Texture names in a pack that point outside the data tree must be kept as names only and never decoded.

Today a pack with a negative entry count is quietly treated as having no entries, and nothing is logged. A count of 1000 over a file holding one entry is read up to the end of the file and then reported as "PAK file ends before its last entry". I am not certain what happens when the header itself cannot be read, or when the count is absurd, for example 0x7FFFFFFF. Probably the loader has already started replacing the current group's materials, or has changed directory into the textures folder, before it finds out. That is the part I want to close. A pack that cannot be read should leave no trace beyond a log line.

My plan is to check everything before touching any state. First the file has to be at least as long as its header. Otherwise the log gets "PAK file is shorter than its header, nothing loaded : <name>", and LoadPak returns false. BeginLoadPak returns 0 with packFile null, and LoadPakStep reports completion at once. Next, the count is compared with the room left in the file, using a minimum size per entry. If it cannot fit, the log says "PAK file is damaged, N entries cannot fit in its..." and nothing loads. I would rather refuse up front than read as far as the file goes. Reading as far as it goes would still allocate progress for billions of entries and clear the group first. Damaged entries found further in are a different case, and they should still be read as far as they go.

A count of zero or less needs care. An empty pack with count zero and no bytes after the header is legal. The step-loading test should pin that down by checking that no "damaged" line appears. When entry bytes do follow a count of 0, -1 or -5, the pack is damaged. The log should say "PAK file is damaged, entry count N with..." and still load no entries. A symlink to /dev/zero is the odd case, because it reports no size but reads forever. Size has to come from the file's reported size, not from reading, so it falls into the "nothing loaded" path. It must also leave no message section open.

Names from a pack are used later as file paths when textures are decoded after a delay. A name like "../outside.tga" must not be opened. The plan is to log "Texture file outside the data tree refused : <name>" and keep the texture by name with hasSource 0. Then LoadDelayedStep and RestoreDeviceTextures never give it pixels or a device texture. A sibling entry with a plain name still decodes normally.

Existing tests have to follow this. In DamagedPacksAreReadAsFarAsTheyGo, the count-beyond-the-file case moves from 1000 to 2. Only then is it still a count that fits but whose entries run out, and the progress case changes the same way. The negative-count case also gains its expected log line.

The new unreadable-pack test should run each bad input three ways: through LoadPak, through BeginLoadPak, and through the first LoadPakStep. After each it should check that one material named "stays" is still there, the current group is still 3, BLANK is the same pointer, and the working directory is the root. One case should put two entries in the room of one, so the fit check is exercised just past its limit and not only at the absurd end.